The race detector only checks shared memory, and its tests cover only that. Several real hazards go unreported or are reported wrongly. Nothing is found in global memory, whether within a block or between blocks that exchange data without a __threadfence. A plain store that races an atomic is not flagged. An asynchronous copy's destination is not treated as written until its wait. A wmma tile store is blamed on one particular lane, so a lane that reads the tile its warp just stored, with no __syncwarp in between, passes. The tests should pin down all of these cases and keep race-free kernels passing.

The detector is being extended in several directions at once, and the header comments now spell out the intended rules. Global memory is checked within a launch. Between blocks, two accesses are ordered only by a release (a __threadfence, then an atomic) followed by an acquisition (a later atomic on the same address, then a __threadfence). A mix of one plain and one atomic access counts as a conflict. A wmma tile access belongs to the whole warp, and the wmma operations no longer order the lanes' accesses. An asynchronous copy writes its destination from issue until the wait that retires it. The race test file has to show each rule failing in every lane order and passing once the missing barrier, __syncwarp or fence is added.

Some existing kernels in this file would become races themselves. tile_reuse_kernel runs with two blocks and both write out[t]. shared_atomic_kernel also runs with two blocks, and thread 0 of each writes out[0]. With global checking on, both would fail for reasons unrelated to their purpose. I index the outputs by blockIdx.x and size the buffers to match: 2 * 128 floats for the tile test, and two ints for SharedAtomicsNeverRace, which then compares the whole vector against two copies of 256 + 128. The wmma_store_kernel expectation also changes. The stored side is now reported as "warp 0 (a wmma tile, any lane)" instead of thread 31, and I anchor that text to the kernel name.

For the new shared-memory cases, each kernel is a racy/fixed template, in line with the existing style. A bitonic exchange covers a swap store racing a neighbour's load. Because either access can run first, the regex accepts both "read after write" and "write after read", and requires the storing thread's index to be even. Both directions of the counter case get a test: a reset not ordered before the atomics, and a read not ordered after them. Async copies get two tests. In the first, thread 32 refills a stage that warp 0 is still reading; the report could take any of three forms, so the regex names only the kind options and thread 32. In the second, a thread reads its own copy's destination before the wait. That one has a single active thread, so the test confirms that "issued an asynchronous copy" conflicts even with the issuing thread. The tile-lane cases cover a lane reading a stored tile and a lane writing a tile that is about to be loaded.

The global cases are a block summing its own stores with and without __syncthreads, and a two-block ticket kernel whose Fences bits control the writer's and reader's __threadfence. Dropping only the writer's fence must give the "no release" wording. Dropping only the reader's fence must still be caught. The fixed variants also check the results, 127 * 128 / 2 and 11, so a passing run cannot be a kernel that does nothing.

An inlined helper case checks that the store is attributed to the kernel "via" the helper's line and not to the helper alone. Its regex accepts either side of the pair, since either could be the one reported as current.

One detail is easy to miss. The text() helper returns c_str() pointers into a static vector of strings. If that vector reallocates, short strings move and the earlier pointers dangle. The new cases push the number of calls past the old reserve, so I raise it to 64. The file's header comment changes too, now that it covers shared and global memory and fences.